The dump command always writes its cell descriptions and scenario notes in English, even when the user has asked for another language. Signal, board, marker and stop details, and the notes printed to stderr, should follow the chosen language in the human-readable text output. The JSON output is read by programs, so its wording must stay English regardless of the language setting.

Right now print_cell builds each cell's details with object_details(c, table), and that function only produces English text. print_grid calls print_cell with options.json but nothing about language. stamp_notes, called from run_dump, gets the names, the table and the grid, but no language either. Now that object_details, signal_details and row_text take a Language and translate their phrases, this file has to pass the language down. Otherwise the dump keeps printing English whatever the user picked.

I'll add a Language parameter to print_cell and pass options.language to it from print_grid. Inside print_cell the language that reaches object_details is chosen there: Language::english when json is set, and the user's language otherwise. I'd rather make that choice in the one place where the json flag is already known than have the caller work it out. A short comment will record why JSON stays English. Cells of kind kNone still get an empty details string. The stderr notes get options.language as well, which means stamp_notes needs a matching signature change.

A test should dump a grid in a non-English language twice. The text form should show translated details, for example the signal's "left type …" phrase. The JSON form should keep the English wording.